When the benchmark's terrain comparison has no paired rounds, for example because either the game or the baseline terrain run recorded no frame times, it still prints the game/baseline ratio line. It takes a median over nothing. It should skip that line in that case and continue with the rest of the report.

The loop builds `ratios` by dividing each round of `gameTerrain.result.frameMs` by the matching round of `baselineTerrain.result.frameMs`. It stops at the shorter of the two. If either vector is empty, `ratios` stays empty, yet the printf still calls `Median(ratios)`. I haven't checked how `Median` handles an empty vector. Depending on how it is written it could read past the end, divide by zero, or return a meaningless value. Either way, a printed ratio with no rounds behind it is misleading.

The smallest fix is to guard only that printf with an emptiness check on `ratios`. I'd rather not change `Median` itself, because other callers may rely on its current contract and it would still need to return some number. The early-flush comparison that follows stays untouched. A test should run with one terrain result that has zero frames and confirm that the ratio line is omitted and nothing crashes. It should also confirm that one or more paired rounds still print the median.